The program does not remember the "Show mistakes as I play" choice or the window size between runs. Each start goes back to mistakes hidden and the designed window size. Both should be stored alongside the appearance and language settings and restored on the next start. A stored value that is missing or unreadable should fall back quietly to the default, so a damaged or hand-edited store never gives a broken window.

The settings code already stores the language under kSettingsKey through SettingsStore readValue and writeValue. It has no home for play choices, so the mistakes toggle and the window size are lost at exit. I'll group them in a small PlayOptions struct with a load and a save function, next to the language helpers. This keeps FormCreate to one call, instead of scattering more reads through AppSettings, which resetSettings treats as the appearance set. showMistakes is true only for the exact text "1". For the sizes I parse with std::from_chars and accept a value only if the whole string is consumed, it is not negative and it does not exceed kLargestWindowSide (16384). Anything else reads as 0, meaning "the designed size". If either side reads as 0, both are zeroed, so a half-valid pair never produces a degenerate window.

Saving stops after the first write if that write fails, which matches "skipped silently". The main form still needs to apply the width and height to the window on start, and probably to record the size when it closes; that needs a look. Tests should pin the following: round-tripping the options; "abc", "12x", "-5" and 16385 each reading as 0; 16384 accepted; one side zero clearing both; and showMistakes false for any text other than "1".